connect and connect_via_relay in UdpCarrier each carry their own copy of the code that checks for a duplicate open connection and then creates and initialises a Conn. Because the copies can drift apart, direct and relayed connections could quietly end up set up differently. Both should share one setup path, with behaviour left as it is.

Today connect_via_relay takes the lock, returns -1 unless the relay state is kRelayDone, and then walks conns_ itself. It rejects any connection that is not kClosed, is relayed, and matches the same ip, port and channel. Otherwise it takes next_id_, emplaces a Conn, fills in the address, channel and relayed flag, and stamps created, last_syn and last_received with now. connect does almost the same thing with !c.relayed. find_conn already takes ip, port, channel and relayed, so I'll move the check and the construction into a private open_conn(peer, channel, relayed, now) that calls find_conn and returns null on a duplicate. Both callers then return -1 on null.

find_conn may not match exactly the same set the hand-written loops did, and kClosed handling is the main thing to check, so I need to look at it before relying on it. In connect_via_relay, now is taken before the Conn is opened so the same value also goes to relay_.add_peer. The relay-state check still runs first. Tests should show that a second relayed connect to the same peer and channel returns -1, that a direct and a relayed connection to one peer can exist side by side, and that ids still go up by one each time.